The per-address evaluation report computes the customer's net total for the period by driving the shared query object by hand. It closes it, clears parameters, sets the SQL, binds the period and address id, opens it, reads the sum and relies on a guard to close it again. The all-addresses report repeats the same sequence. This makes the totals code noisy and easy to get subtly wrong. The report should compute and print the same total as today, through one shared way of running a parameterised read on the shared query.

Today QRBand2BeforePrint takes dm->ADOQuery and puts a stats::Schliessen guard on it. It then closes the query, clears its parameters, sets the sum-over-delivery-items SQL and binds :von and :bis through stats::SetzeZeitraum. It binds :id from the current address's id field, opens the query and writes stats::Betrag of the "gesamt" field into LabelNetto. The sibling report for all addresses does the same dance inside a try block. Each caller owns the close/clear/set/open order and the cleanup, and that is where mistakes creep in.

I want a single helper, data::AbfrageLesen, that takes the dataset, the SQL, a list of named parameter values and a callback that receives the opened dataset. The caller then states only what to ask and what to do with the row. I pass von() and bis() directly as named parameters instead of going through SetzeZeitraum. Whether SetzeZeitraum does anything beyond binding those two names still needs a look, so the date values stay identical. The address id stays an asInteger read from ADO_t_adressen, taken before the query runs. The SQL text stays unchanged. stats::VorDemBetrag still runs afterwards, as before. Probably the helper closes the query when done, as the Schliessen guard did, and that should hold even on an exception. This matters for the all-addresses report, which catches data::Fehler and leaves the preset 0 in place.

A test should pin down that LabelNetto shows the same formatted total for a known address and period, that the id parameter limits the sum to that address, and that the shared query ends up closed afterwards, also when opening fails.